Sorting an object's members by key bytes while keeping only the last member of each key should be cheap in a very common case: the members are already in key order except for a short run appended at the end. Such a tail may hold keys that sort before, among or after the ordered ones, or that repeat one of them, and a repeated key must still resolve to its latest member. The result must stay exactly as before, moves per member must stay bounded as now, and the key-read budget may grow modestly.

Today the tests for sortKeepingLast already include inputs that are in order and then followed by a few keys, or by one key again, but nothing exercises a longer ordered run followed by a tail that mixes new keys with repeats of earlier ones. The cost test, MovesEachMemberAFewTimes, allows at most 2 * kMembers moves and 2 * kMembers key reads. I want the sort to take advantage of an ordered prefix: find where order breaks, sort only the short tail, and merge the two so that equal keys resolve to the tail's member, since it comes later. That merge probably needs to read keys a second time across the prefix, so I am raising the key-read allowance to 3 * kMembers while keeping the move bound at 2 * kMembers.

The alternative the code itself suggests is to keep the general sort path for everything, which is correct but does not benefit from a long sorted prefix. Inserting each tail member one at a time would also work, but it degrades as the tail grows. With a separate sort-then-merge, the usual cost applies to the tail and the prefix only needs a linear pass.

The tests need to pin down the merge's edge cases. One fixed case takes 40 ordered keys, built from even numbers, followed by 60, 10, 7, 60 and 0. That covers keys equal to ones in the run, an odd key falling between two, and a repeat inside the tail itself. A randomized loop varies where the ordered run starts, in steps of 7 below 60, over every other key below 100, and appends 1 to 16 random keys below 104. Each result is checked against the reference expected().